Today the options screen's controls card is a fixed table. It always shows the default keys and controller buttons, and the player has no way to rebind them. Players want to choose their own keys and buttons for jump, shoot, reel and pause. They want to reach that from the options screen, and the card should show whatever bindings are currently in force rather than the defaults. The choice should be saved like the other options, and the keyboard/controller menu order should still reach every entry and end at Back.

Right now OptionsScreen's Entry enum runs Music, Effects, Mute, Fullscreen, Rumble, Back. The card is a constant table of strings such as "Z" for shoot and "A" for jump. Shown() falls back to a static default Settings when there is no active session. Rebinding is about to exist in the engine (BindPadButton, ControllerButton), and there will be a separate controls page. So the options screen needs an entry that leads there, and the card has to reflect the live bindings.

I'm adding kControls to the enum between kRumble and kBack, so the menu's up/down order goes Rumble, Change, Back. The other option would be to append it after Back. That would break the "last entry leaves" feel and the existing navigation. Since the enum sizes the per-entry tables, kRowY and kLabels each grow an element. Controls has no row of its own, because its button sits on the card beside the heading, so its kRowY slot is only a placeholder and it gets its own geometry. The card cells become something built from Settings: the rebindable keys and buttons come from s.keys and s.buttons, and the fixed ones like Esc, the triggers and the d-pad stay literal. A MakeCard method rebuilds the lines. It must run again after returning from the controls page. Choosing Change can't open the page from inside Act, because Act is called mid-frame, so it sets openControls and Run opens the page.

Tests need updating: pressing down from Rumble now highlights kControls, and one more press reaches kBack. The help text should also mention rebinding and that the bindings are saved.